The trait that tells whether an aux-tag value alternative is an array of integers is defined twice, word for word, in two separate source files. Keep one shared definition next to the aux-tag value type. Then both places read the same rule and cannot drift apart.

Right now this file has its own IsIntegerArray in its anonymous area. It is false by default and true for a std::vector whose element type is integral. ConvertedLike uses it in an if constexpr to choose the integer-array branch. That branch either returns an empty V or converts the JSON member through IntegerArray. A second file, the one that joins piece arrays in JoinArrays, defines the same trait again. It uses it to count and copy elements. The two copies are identical today, but nothing keeps them in step. The trait only describes the alternatives of the aux-tag variant, so it belongs with that type.

I'll move one definition into the aux-tag header in namespace BAM and add the <type_traits> include there. Then I'll delete both local copies and call BAM::IsIntegerArray explicitly at each site. Callers may sit inside an anonymous or nested namespace, and writing the qualified name avoids any doubt about which trait gets picked up. Float arrays must still take the non-integer path. A compile-time check that vector<float> is false and vector<int8_t> is true would pin this down.